Listing camera controls, reading their values and setting one all block on the PipeWire daemon today. Each read asks the daemon and waits up to a second for the answer, and a set waits until the daemon has applied it. The UI stalls, and a slow or still-starting media server turns an ordinary read into a timeout. Reads and writes should answer at once from what the daemon last reported. A value just set should still show right away, even before the node confirms it.

Right now `ListControls` and `ReadValues` call `camera_->ReadParams`, which takes the loop lock and enumerates params on the node proxy (or on the port, for formats). It collects the answers through `OnParam` and waits in `Roundtrip(kParamTimeout)`. `SetControl` calls `SetProps`, which also waits for the daemon, and then calls `RememberSet` separately. I am moving the camera to a non-blocking model instead of lengthening the timeout or adding a retry, because the session can probably keep the node's params up to date itself. `ReadParams` then just copies `session_->ParamsOf` into the new `Params` type. It fails with `kVideoDeviceInvalidated` if the node is gone, or its serial no longer matches, and with `kDeviceNotConnected` if the session is down. That means the per-camera `OnParam` hook, the port proxy, `paramSeq_` and `params_` all go away.

The catch is that without the wait, a read right after a set can return the old Props. `SetProps` therefore takes the id and value, records them as unconfirmed until Props come back, and replaces `RememberSet`. In `ReadValues` I lay `Unconfirmed()` over the values the node reported, after the existing `SetValues` pass. I still need to check how `SetValues` and `Unconfirmed` relate once the node answers. Tests should check that a read right after `SetControl` returns the set value, that the reported value wins once it arrives, and that a vanished node gives `kVideoDeviceInvalidated`.